Every thread the driver starts (RTCP, UDP receive, camera channel workers, the capability query and simple helper threads) gets the system's default stack size. That wastes a lot of address space per thread, and the callers have no way to ask for less. StartThread should take an optional stack size, with zero meaning the system default, and behave sensibly on both POSIX and Win32. Small stacks still have to start and work under sanitizer builds, whose frames are larger, and existing callers that pass no size must keep today's behavior.

On POSIX, StartThread allocates a ThreadRecord and calls pthread_create with null attributes, so each thread gets whatever default stack the C library picks. I want a trailing stackBytes parameter that defaults to 0 in the header, so existing callers compile unchanged and keep the default. The pthread side needs a small helper that initialises a pthread_attr_t, sets the stack size only when one is asked for, creates the thread, and destroys the attributes on every path, including the one where pthread_attr_setstacksize fails. When that fails I return -1 so StartThread's existing failure path deletes the record and returns null.

There are two edge cases. First, pthread_attr_setstacksize rejects sizes below PTHREAD_STACK_MIN, so I clamp up to it with std::max, which needs <algorithm> and <climits>. Second, ASan and TSan add red zones and run their own code on the thread's stack, so a size tuned for normal builds could overflow there. Under __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__ I multiply the request by 4. Doing that in one place is better than making every caller guess. Win32 passes the size to _beginthreadex with STACK_SIZE_PARAM_IS_A_RESERVATION, so the number is reserved address space rather than committed memory, and the header comment has to say so.

The callers pick their sizes from named constants in a shared header, not literal numbers at each call site. A test should start a thread with a 64 KiB request that recurses about 40 levels of roughly 1 KiB frames each. It should check that the thread starts, finishes within the wait timeout, and returns an exit code equal to the depth. That proves the smallest reservation both starts and holds a realistic deep path.